The topology view is only tested with ordinary graphs. I'm not confident it copes with three awkward cases. First, an empty project should still show its counts and legend, select nothing on click, and export a blank one-column picture. Second, names of a thousand characters should stay inside their boxes on screen and in the PNG. Third, an export to a target nobody can write (a "folder" that is really a file, or a missing folder) should fail even for root. It should name the final .png path in the error and leave no half-written or temporary file behind.

The existing export test already covers a read-only directory and a missing folder. For the missing folder it checks that the call returns -1 and that no x.png appears. A read-only directory proves nothing when the suite runs as root, because root writes there anyway. So I want failure cases that hold for every user. One is a path whose parent is a regular file, which makes "plain/x.png" impossible for anyone. The other is a parent directory that does not exist. For both, the status should read "cannot save" followed by the path, with the error kind set, and the file standing in as a folder must still contain "x".

The error text matters when the caller leaves off the extension. Exporting to "missing/x" should report "missing/x.png". That means the extension is added before the error message is built, not only on success, so the user sees the name that would actually have been written. The export routine needs a look to confirm where that normalisation happens relative to the failure path.

Leftovers are the part I expect to be fragile. If the export writes a temporary picture and renames it into place, a failure in either step could leave a stray file. The test will scan the test directory for names starting with ".kvn-topology-" and expect none, then check that the missing folder was not created as a side effect. If the temporary naming is different or absent, the export code probably has to change to match. Either way, the contract is nothing left behind and no directories created on the way.

For the empty project, I build the graph from JSON with empty networks, routers, ports and servers arrays. The status label should read "0 external, 0 routers, 0 networks, 0 servers " exactly, trailing space included. That is what the format produces today, probably, and I'd rather pin it than guess. The legend swatch near the bottom-left corner of the canvas should be series[3]. A click in the middle must leave selected at -1. The exported image should be 190 + 40 + 40 wide, one column plus the two margins, and background-coloured in the centre. This guards against a zero-size bitmap or a divide-by-zero in the layout.

For long names, I give the network, the server name and the server status each 1000 'W's, W being about the widest glyph. The stored server label should be cut to 95 characters. I then scan a band 23 units above and below the node centre, from just right of the box edge (x + 95) to the canvas edge, scaled by the current zoom, and require every pixel there to be background. I do the same in the exported PNG, offsetting by the 20-pixel margin. If text is clipped only by truncation and not by the box width, wide glyphs could still spill over, and this scan would catch it.

The test needs dirent for the directory scan. The new test declares its own struct stat in its own scope for the check at its end. The old test keeps its final assertion that no x.png exists under the missing folder, and the new test ends with the same check.